When send mode is on, the send picture's tool tip reads only "送信 (Ctrl+Enter)". It never says where the message will go: the desktop mail program (by name), Gmail or Outlook.com in the browser, or that no mail program is set. Users should see this before pressing. The tip should also stay current if they set a mail program while the app is open, including while the tip is already showing.

Right now PictureButton::setName puts the accessible name into the tool tip, followed by the first shortcut in native text when there is one. setShortcuts rebuilds the tip by calling setName(accessibleName()). The button has no separate "what pressing does" text, so MainWindow cannot describe where a send will go. I'm adding a description that is read out after the name and takes the name's place in the tip when it is non-empty. Both setters, and setShortcuts, will go through a single updateToolTip so the shortcut suffix is built in one spot. The name stays as the accessible name, so screen readers still say "送信".

The mail program's name comes from the desktop asynchronously, and the user may change it at any time. So the button needs to report when its tip is about to show. I'm overriding event() to emit toolTipWanted on QEvent::ToolTip, then passing the event on to QAbstractButton. MainWindow will look the program up again on that signal. The answer may arrive after the tip is already up. For that case updateToolTip re-shows it with QToolTip::showText at the cursor, but only when a tip is visible and the mouse is over this button, so no tip pops up unasked. Tests should pin down the tip text for each destination: the named program, none set, Gmail and Outlook.com. They should also check that the old send row now shows the description in the tip instead of "送信".